The NAT gateway and Elastic IP groups are still empty placeholders: they show up in the root help, but they have no commands. They need the same item commands other resources have, including describe, protection and labels, along with name completion. The completion deadline is currently a fixed constant, so it cannot be changed per CLI (in tests, for example). It should be adjustable.

At present every item command in kind, such as describe, enable/disable-protection and add-label, builds its cmd::Command the same way: construct it with the use line and short help, set args, then set complete to completeNames(c). With new groups coming in, that boilerplate would be copied again, so I'm folding it into one itemCmd helper that takes the use line, short help and ArgsFn. Label writing also needs a single guard. writeLabels returns an error saying "{}s have no labels" when the kind lacks callback::setLabels, and otherwise calls setLabelsOf. That way callers don't each have to check has() themselves. completeNames waits on the fixed kCompletionTimeout of five seconds, and I'm replacing that with a completionTimeout member on the CLI so it can be set per instance.

I also need to give completionTimeout a default on CLI, probably keeping five seconds, and check that nothing else still refers to kCompletionTimeout. Tests should pin down a few things. Commands built with itemCmd must keep their use lines, arg checks and completion behavior. writeLabels must return the "have no labels" error for a kind without setLabels. And completion must give up at the CLI's configured timeout and return no suggestions.